The login form remembers whatever the previous person typed. After someone logs in and later logs out, the form comes back with their username, and possibly their password, still in the fields. After a successful login, the next time the form appears it should start fresh, with the default "admin" username and an empty password. A failed attempt should still keep the typed name so the user can retry.

At the moment, `LoginForm` creates `m_username` with "admin" and connects `GatewayClient::sessionChanged` directly to `refresh`. Nothing ever resets the fields, so after a login and a logout the old name, and any password left in the field, reappear. The test for failed logins expects the password to be empty while the name "bob" is kept. Something else probably already clears the password on failure, and I don't want to touch that path. The reset belongs at the moment a login succeeds, because that is when this form's job is done.

I'll switch the `sessionChanged` connection to a lambda. When `m_gateway.isLoggedIn()` is true it sets the username back to the default and clears the password, and in every case it then calls `refresh`. Resetting on logout instead would also work, but resetting at login means the secret doesn't sit in a hidden widget for the whole session. I'll pull "admin" into a file-local constant so the constructor and the reset share one value. The test should cover both sides: a failed try keeps "bob" with an empty password; a successful login followed by `logout` shows "admin", an empty password, and a disabled login button.